When an archive read fails, callers learn only that it failed. Read returns "failed", a reader returns -1 and ReadFile returns false, with no way to tell a missing entry from a bad offset or damaged data. The C layer has to guess and prints the same vague "missing or damaged, or cannot be read" text for everything. I want each failure to leave a reason the caller can fetch with `LastError()`: a code plus a short detail, readable through `ErrorMessage`. It must be per thread, because readers share one archive. A removed entry should also read as empty rather than fail.

Right now the read tests treat almost everything as one outcome. Reading the removed entry 2 at offset 0 or at kWhole gives "failed", and so does reading past the end of entry 1. In the damaged-data test, the checks stop at -1, at a bad stream and at ReadFile returning false. On the C side, `Unreadable` always returns KORVAT_ERROR_DAMAGED with a generic sentence, and open failures are worked out by probing the filesystem afterwards. That probing cannot tell a lock apart from a corrupt header.

The root problem is that the archive knows why it failed at the moment it fails, then throws the reason away. I want the archive to record a code and a detail at each failure point. The C wrapper should then translate that record instead of guessing. Extending the wrapper's after-the-fact probing is the other path the code suggests, but it cannot see inflate errors, checksum mismatches or locks. The record has to be per thread. Reads are const and several readers can work on one archive at once, so a single shared slot would let one thread's failure overwrite another's.

The edge cases need exact rules. A removed entry has no content, so copying from offset 0, or the whole of it, should succeed and copy nothing. The buffer the `Read` helper fills should then probably come back untouched, as eight 0xA5 bytes. Offset 1 on that empty entry is beyond its end and still fails. Reading past the end of a live entry fails with BadArgument and the detail "offset beyond the end". An index with no entry fails with "no such entry". In ReadFile, a name that does not exist is NotFound. A short read keeps whatever the reader recorded, and a bad checksum becomes Damaged. When `ReadFile("c") || ReadFile("none")` both fail, the last error must be NotFound, from the second call.

Beyond these tests, the index tests need codes for open failures: bad argument, not found with ENOENT, is-a-directory, locked, and not-an-archive with named details. The C wrapper needs a mapping from each code to a KORVAT result and should drop its filesystem probing. Its message becomes "cannot read \"c\": " followed by the error message.

This test should pin down four things. First, a fresh thread starts with code None. Second, that thread's own failure yields "offset beyond the end". Third, afterwards the main thread still reports "bad argument (no such entry)" through `ErrorMessage`. Fourth, the C message for entry c reads exactly "cannot read \"c\": damaged data (part 2 does not inflate)", and the reader's failure on the damaged part reports Damaged.